Desktop carries a long list of one-line forwarding methods for focus, activation, capture, painting, top-level enumeration and quit state. This makes its interface wide and hides which part owns each concept. Callers should reach the owning part directly, and the facade should shrink to match.

Desktop currently repeats much of its parts' interfaces. TopLevelWindows forwards to m_tree.TopLevels(), and SetFocus forwards to m_focusing.SetFocus. The same is true of Focus, ActiveWindow, ActivateWindow, the capture calls, InvalidateRect and the quit queries. I am adding accessors that return the parts themselves: Tree(), Queue(), Focusing(), Input(), Painting() and HotkeysAndTray(). Then I am deleting the forwarders. Each caller has to switch over. In this file, ModalOwner walks desktop.Tree().TopLevels() to find the visible owned dialog in front. The message box hook places focus through desktop.Focusing().SetFocus. The dialog and button code moves the same way.

Tree() is const-only, and that is enough here because TopLevels() is only read. Behaviour should not change. The loop bound and the enabled check stay the same, and so does the m_focusPlaced guard. I still need to check every other caller of the removed Desktop methods, including UpdateWindow, which checked FromHandle before calling PaintPending. Existing modal and message-box tests should pass unchanged. Focus should land on the default button on first activation, and the owner walk should still find the frontmost dialog.